Today a run with no frame deadline and enough steps always steps the liveness planes alone and catches the bytes up at the end, whatever the board size. On small boards whose bytes stay in cache, that costs more than writing the bytes each step. The lazy mode should be used only on boards big enough for it to pay. Tests also need a way to force it on small boards so its results can be checked against the byte-writing path.

Right now Run sets planesOnly_ from two conditions: there is no deadline, and the run is long enough, meaning generations and the distance to any target both reach kPlanesOnlyMinimum. Board size plays no part. So a small soup also goes through the birth log and a catch-up, even when writing the bytes every step is cheaper. I'm adding a cell-count threshold, a member planesOnlyFromCells_, and adding current_->CellCount() >= planesOnlyFromCells_ to the condition. I'm not hard-coding a constant into Run, because then tests would have no way to exercise the lazy path on a small board. The default is a public constant, kPlanesOnlyFromCells, set to 8 << 20 cells. I base it on where the two boards' bytes stop fitting in the caches, and new Run2000 and Run4000 benchmark cases compare only the selected kernel against lazy to locate that point. A setter lets callers override it. Passing 0 means always go lazy when the other conditions hold.

The test should force planes-only on a small board and run it next to a default session through several runs: one that stops at a target, one that watches for repeats, a jump through a cycle, and a short run. It should check that the stops, generations, per-generation live and birth records, LastRepeat, and every byte of both boards match. It should also check that neither board of the lazy session is left with BytesAreBehind.